When a Load is refused because the ROM file fails its check, the message does not say how long the file was at Open and how long it is now. A Save refused for the same reason does give both lengths. A user who hits this on Load gets less to go on than on Save, even though the file has the same fault. Refusals from a Load and from a Save should report the file's length at Open and its current length in the same way, so the two messages read alike.

In `LoadItem`, the `refuse` lambda builds its message from `Details(item, false, cause)`. When `CheckFile(false)` reports a problem, only `check.cause` is passed along, so `openSize` and `size` are never set in the details that reach `DescribeProblem`. `SaveItem` does it differently. It copies its `details`, then fills in `cause`, `openSize_` and `check.size` by hand before calling `Outcome(Kind::Failed, ...)`. The two paths describe the same file-check failure but fill in different fields, and that is why the Load message lacks the lengths.

I want one place that turns a `FileCheck` into `ProblemDetails`, and both paths should call it. I'll add a const member, `CheckDetails(item, saving, check)`, declared next to `Details` in the class. It starts from `Details(item, saving, check.cause)` and sets `openSize` and `size`. Copying the three assignments into the Load lambda would fix today's gap. It would also leave two copies that could drift apart again. I'll change `refuse` to take a ready `ProblemDetails` and read `cause` from it. That way the plain refusals (`ItemZero`, `NoItemChosen`, `NoRomOpen`) pass a `Details(item, false)` built once, and only the file-check refusal passes the richer details.

On the Save side, the new call rebuilds the details with `Details(*item, true, ...)` rather than copying the local `details`. That matches the old behaviour only if `details` was built the same way, with `saving` set to true and the same item. That probably holds, but I need to check where it is built before relying on it. The `ChangedOnDisk` refusal and the other Save refusals stay as they are. They are not file-check failures and do not need the sizes.

A test should open a ROM, change the file's length on disk, and then call `LoadItem`. The refusal text should name both the length at Open and the current length, and its `cause` should equal the one from `CheckFile`. The same setup followed by `SaveItem` should give the same sizes in its `Failed` outcome as before. Load refusals for item zero and for a missing ROM should still read as they do now.